Writing a dataset whose offer was read encodes it twice: once for the medium and once for the archive, one after the other. This serialized double encoding makes large exports slow. Produce both forms concurrently so the write takes less wall time, with the same output.

Right now, for a dataset whose offer was read, the code calls dataSet.CurrentFileBytes(clFastest) and hands the result to out->AddBytes. Only then does it call dataSet.DataFileBytes(clFastest) for encoded.Keep. The two encodings are independent: both only read the dataset, and nothing between them modifies it. So the archive's form can run on a second thread while the medium's form runs on this one. I use std::async with std::launch::async, so it really starts a thread rather than deferring, and I call get() afterward. If CurrentFileBytes or AddBytes throws, the future's destructor still waits for the thread, so the lambda never outlives the dataSet it captures by reference. That capture holds only because nothing mutates dataSet until both forms are done. I need to check that neither Bytes method touches shared mutable state such as caches or lazy members. The include for future goes where the blank line sat.

A test should confirm that the archive bytes and the medium bytes match what sequential encoding gave. The benchmark helper now measures the whole process's CPU time, so the work moved to the second thread is still counted.